The card-status request code formats birth dates with its own digit helpers, and another part of the station has a separate ISO-date routine that borrows the card-status birth-date function just to print a full date. The identity-service client id and secret key also sit beside the card-status path, even though the result form uses the same pair. Date formatting, including the year-only and month-only birth-date cases, should come from one shared place. The credentials should live in one dedicated place. The card-status request body and birth-date strings must stay exactly as they are now.

Today CardStatusBirthDate decodes the date and builds the string itself with local TwoDigits and FourDigits helpers. A full date becomes year-month-day. A date with no valid day or month goes through YearOnlyBirthDate and ends in "-00-00". A date with no valid day ends in "-00". Elsewhere, a file-local IsoDate only forwards to CardStatusBirthDate with both flags false, so one routine stands in for another. I want a shared IsoDate that takes a precision (full, Month, Year) and handles the zero-filling. Then CardStatusBirthDate only maps its two flags onto a precision. YearOnlyBirthDate keeps its name, since callers probably still use it, and becomes a one-line call with Year precision.

The edge cases are the flag combinations. When noValidBirthDate is false, noValidBirthMonth is ignored and the full date comes out, as now. When both flags are set, the result is year only. When only noValidBirthDate is set, it is year and month with "00" for the day. The shared IsoDate must keep the four-digit zero-padded year and two-digit month and day that the old helpers gave.

The credentials move to a service_credentials namespace in a services header, and CardStatusRequestBody refers to them there. The key order in the body (secret_key, client_id, then the person fields) stays as it is. Any other users of the old names, such as the result form, still need checking. Tests should pin the exact strings for all three precisions, including a single-digit month and day, and the unchanged request body JSON.